The simulator can't show how a peak or first-peak wrench behaves. There is no way to fire a brief torque spike between two polls, press an instrument's reset key, or choose how long a held value lasts. Testers want `spike`, `reset` and `--hold` in the sim tool so peak-hold behaviour can be exercised by hand.

Today the sim tool accepts value commands and timing faults like `ignore` and `late`. It has nothing for a transient that lives only between reads, and nothing to clear a held peak. The instrument model now has holdSeconds, a timed spike and a line-level resetHold, which the keypad and measuring modes rely on. The tool just needs to reach them. I'll add a `spike` command taking a slave, a value and a duration (probably in milliseconds), and a `reset` command taking a slave. Both reply "ok" or an "error:" line, like the existing commands. I'll also add a `--hold` option for the hold time in seconds.

The edge cases are a zero-length spike, which should be an error rather than a no-op, and a reset on a slave the line doesn't serve. The reset case should return exactly "error: no such instrument". A `--hold` of 0 should be refused at parse time alongside the other bad command lines. The tool test should pin down these replies and the refusal. The timing of the held values is covered by the instrument tests.